When the window description is damaged, the application crashes at startup with nothing shown to the user. It should instead tell the user, in a critical message box, what is wrong with the description, and then exit cleanly with an error status.

Today main constructs app::MainFrm directly with new and then calls Form_Load and show. The constructor reads the window description and probably throws a std::exception when it finds something it cannot handle. Nothing catches that exception, so the process ends abruptly and the user gets no hint of the cause. I want the construction wrapped in a try block that catches std::exception. On failure it shows e.what() through desktop.messageBox with platform::MsgStyle::Critical and no parent, since there is no window yet, and then returns 1. The text goes through QString::fromLocal8Bit because what() is a narrow string in the local encoding. I also need to include <exception>.

I keep window as a plain pointer set inside the try block, so Form_Load and show still run only after a successful construction. I am not catching everything with catch-all, because only standard exceptions carry a message worth showing. A test should feed in a malformed description and check that a critical message appears with the exception's text and that the exit code is 1.